A fit in which one of the two parameters, A or B, is held fixed always runs on the dense solver, even when the streaming solver is asked for or would be chosen. The streaming path only knows the two-parameter sums, so the fixed case is sent to dense, which has to hold all n residuals in memory. Large fixed-parameter fits should run in streaming mode, with the same solution and covariance as dense gives. Also, a dense fit with one free parameter stops earlier than it could, leaving accuracy in the last digits unused.

At present solveFrom sets solver to REFINE_DENSE whenever all.fixed.parameter is 0 or greater. The comment there gives the reason: the streaming sums belong to two parameters. Everything on the streaming side assumes a two-element position. streamedResidualNorm and streamedNormalEquations read entries 0 and 1 of p, the multilarge workspace is allocated with p = 2, polish solves a 2×2 system through its determinant, and covarianceOf inverts that same 2×2 matrix. solveDense already handles the fixed case, because it counts the free parameters and passes that count on.

My plan is to keep computing the full two-parameter PassSums for every pass, since the pass is the costly part, and to let only the solver see the free coordinate. I will add a helper, unitsAt, that turns the solver's position into scaled (u0, u1). It puts fixed.value divided by scaleA or scaleB in the fixed slot. The free value sits at index 0 of p, whichever parameter it is. sumsAtPosition wraps unitsAt together with sumsAt, and both callbacks will go through it. With one parameter fixed, the normal equations reduce to a 1×1 system: g1 and s11 when A is fixed, g0 and s00 when B is fixed. Taking those sums directly is exact, because dropping a parameter removes its row and column of J'J. That is why I prefer this to keeping a two-vector and putting a huge weight or a zero step on the fixed entry.

solveStreaming then allocates with freeParameters(problem) in place of 2. When A is fixed it moves start[1] into start[0], so that the view of length free begins at the free value. After the solver finishes it rebuilds u0 and u1 through unitsAt, both before and after polish, because polish writes back into p. solution->a or solution->b is taken straight from fixed.value, so the fixed value comes back exactly and no scale round-trip can disturb it. In polish the one-parameter step is -g/s along the free axis and zero on the fixed one, written to index 0. The relative size test still uses both u0 and u1, and the fixed component adds zero to it.

The covariance with a parameter fixed is 1/s00 or 1/s11 for the free one, zero for the fixed one, and zero off the diagonal. usableCovariance needs an overload that takes the fixed index. The two-parameter check requires c00 and c11 both to be positive, and with one of them zero it would always fail and fall back to rescaling. The new overload checks only the free variance.

On the dense side, one free parameter gives a sharp one-dimensional minimum, and a pass costs little. I will let iterate take a gtol argument that defaults to the current 1e-12. With free == 1 I will call it with a new ONE_PARAMETER_XTOL of 1e-15 and a gtol of 0, so it runs until no step lowers the sum. This relies on the existing stop in iterate for the case where no step lowers the residual sum, which should end it cleanly. I should confirm that solverTest treats a gtol of 0 as never satisfied and does not misbehave with it.

Tests should fix A and then fix B on the same data, and check that streaming and dense agree on the free parameter and its standard error to near rounding. They should check that the fixed value comes back bit-exact and that its reported covariance is zero. They should also cover a weighted problem and the polish path, and check that a fit with no parameter fixed gives the same results as before.